Tests across the capture readers check frame arrival times by reading the Seconds and Micro fields straight out of the session's frame table. That ties every reader test to how times are stored per frame. The tests should ask the session for a frame's arrival time through one accessor instead, so the storage can change without touching each test.

In the Sniffer reader tests, the midnight-of-capture-date case and the invalid-date case both check FrameTable[1].Seconds and FrameTable[1].Micro directly. The same direct reads appear in the FiveView, NetXRay, Netmon, pcapng, pcap, corpus and save tests. Arrival time is probably going to be held or worked out differently from the plain frame record, so each of those places has to switch to the session's Arrival(n), which returns a FrameArrival with Seconds and Micro. I am not making every test rebuild the time from record fields itself. A single accessor is the place a storage change gets absorbed.

Where a test compares two sessions, FrameArrival needs equality, since the save test compares Arrival(i) against Arrival(j) directly. Other fields such as CapLen, TrueLen, RelTime, LinkType and BigEndian stay read from FrameTable, because only arrival times move. In this file the expected values stay as they are: capture date plus ticks for the Sniffer case, and 2 seconds and 1 microsecond counted from 1970 for the invalid-date case. That way the tests still pin down the same times, only now through the accessor.